Running two compressors in series with processInSeries walks the block one channel at a time, and each sample goes through both compressors before the next sample is touched. For stereo and wider material this leaves throughput on the table, because adjacent channels are independent and could be handled in the same pass over the samples. I want the in-series path to be faster on multichannel blocks. The output must stay exactly the same as running the first compressor over the whole block and then the second, and so must each compressor's last gain and releasing state. That includes odd channel counts and very short or empty blocks.

Today processInSeries gets a run state for each compressor with startRun, then loops over every channel. For each sample it does two.compress(one.compress(sample, yOne), yTwo), using that channel's yold entries. At the end it calls finishRun on both compressors with the total count of channels times samples. The per-channel detector state lives in yold, and nothing in a sample's gain or flags depends on the previous channel. Only the shared run objects one and two carry anything across channels. So I can step two channels together in one sample loop, and that should help the compiler and the cache.

The catch is the order of calls on the shared run objects. Whatever one and two accumulate, such as the last gain or the releasing flag, has to match the sequential run, which finishes with the second compressor on the last processed sample. Within each iteration I will do the full first-then-second chain for the lower channel, then for the upper one. That way the second compressor's step on the higher channel comes last, just as it does when channels run in turn. It probably still needs a look whether anything in the run state depends on strict channel ordering beyond the last step. With an odd channel count the final channel has no partner, so it falls back to the single-channel loop. I will hoist numChannels and numSamples, and the finishRun count stays the same product.

The test should compare processInSeries against two plain processBuffer passes on copies of the same input. It should assert identical samples and equal getLastGain and isReleasing for both compressors. It should cover 1, 2 and 3 channels, and block lengths of 300, 1, 0 and 512, with state carried across blocks. Each channel should be louder than the one before, and the signal should ramp down to near silence so release kicks in. The two compressors should have different settings so that mixing them up shows.